The error-redo screen freezes the main thread every time it appears. It asks the server for all three groupings (by subject, by time, by error count) through blocking calls and waits for each one. The screen should fetch the three groupings without blocking, keep the waiting overlay up until all have answered, and then show the grouping last chosen.

Today viewDidAppear calls request for each grouping. request runs the matching ForSynchronous call on WrongRedo inside rl::ScopedAllowBlocking, so the main thread waits on the server three times before choosing, showing and hiding the overlay. The fix needs WrongRedo to issue the same three GETs asynchronously. The existing async variants (subjectInfoList and the others) bring their own overlay, which this screen already shows. So I'm adding InBackground versions. Each builds its finished block with reporting(weak_from_this().lock(), …) and the same validators as the synchronous ones: bodyNonEmpty for the subject list, valuesAddUp for time and error count. Each calls doGetRequest with false, probably meaning no overlay; that needs a check.

The controller then keeps one outstanding client per grouping and records which grouping to show. Each delegate callback marks its grouping answered, and only the last answer hides the overlay and shows the grouping. A repeat request first resets the earlier client's delegate so a stale reply no longer reaches the controller. A test should check that the display waits for all three replies and that a superseded reply is ignored.